The three live screens in the office app (counters, sales and exposure) each keep their own 5-second refresh interval. Each also builds its own Spanish "se lee de nuevo cada N s" and "se intenta otra vez en N s" wording. These copies can drift apart in timing or phrasing. The screens should share one refresh rhythm and one way of saying it, so they stay consistent.

Right now CountersScreen, SalesScreen and ExposureScreen each declare a static kRefreshMs of 5000 and feed it to their QTimer. Each one also concatenates the refresh hint by hand. On success it appends " (se lee de nuevo cada " plus kRefreshMs/1000 plus " s)". On a quiet failure it writes a prefix, the error description in parentheses and "; se intenta otra vez en N s". The same logic exists three times with small differences in the prefixes. I want one shared header, live_reading.h, that holds a single kLiveRefreshMs. It should offer readAgainEvery() for the success suffix and readAgainFailed(prefix, description) for the failure line. Each screen then passes only its own prefix, such as "No se pudo leer de nuevo el " plus day, or "Sorteo X del Y: no se pudo leer de nuevo".

I'm putting this in a shared header rather than having two screens point at one screen's constant, because no screen should own the live interval. The per-class kRefreshMs members go away. Any other code that still refers to CountersScreen::kRefreshMs or the others needs a check. The loud path, with its dialog on a non-quiet failure, stays as it is. A test should pin the exact text both helpers produce, with the seconds taken from kLiveRefreshMs. It should also confirm each screen's summary keeps its old wording, including the leading space before "(se lee…".